In the key code picker, a user who presses a key on their keyboard, or searches for a key by name, gets no visual sign of which key in the keyboard picture that is. The found key should stay visibly marked until they confirm it with Enter or a click. Escape should still close without a choice.

Right now CKeyButton is invisible except while hovered, when paintEvent draws a magenta frame 4 wide. Nothing lets the dialog flag a key as the one the user found. I'll give the button a marked state with a setter and a getter. When the state is on, paintEvent draws a yellow frame 3 wide. If the key is hovered as well, the magenta frame is drawn 2 wide over it, so the yellow still shows. The setter only repaints when the value actually changes, so marking the same key again does nothing. The QPainter has to be created on every paint now, not only when hovered.

The dialog has to mark and unmark keys as the user presses keys or searches. Probably only one key should be marked at a time, and that needs a look in CCVKBDlg. The tests should check that pressing F6 and then F5 leaves only 0x74 marked. They should check that a second Enter assigns the key and that a click on the marked key takes it. They should also check that Escape leaves m_vk unchanged, and that left and right modifiers and keypad keys map to different codes.